The micro-benchmarks keep their own temporary-directory helper and their own import sink, duplicating what the test support already provides. Their sink also touches every scan to build a checksum. I want the benchmarks to run imports on the same recording host the tests use, and to create files in the tests' temporary directory. The recording must not copy scan bytes, so timings reflect the import itself.

Right now the plain-import and buffered-Getc benchmarks create files in a `ScratchDir` from the shared benchmark header. `ImportRunner` is a hand-written `IoObjectSink`: it sums the first byte of each scan, and `DoNotOptimize(runner.Checksum())` consumes that sum. The directory handling overlaps the tests' `TempDir`, and the receiving logic overlaps `RecordingHost`. Two copies of this plumbing can drift apart. I will make `ImportRunner` a thin struct holding an `IoManager`, a `RecordingHost` on it, and the `ImportLAT` filter. Each `Import` clears the host and throws unless the status is `ImportStatus_Complete`. The benchmarks will use `lattest::TempDir` and consume `runner.host.objects.size()`, since the checksum no longer exists.

The catch is that `RecordingHost` copies every scan's bytes. That would turn a 16 MiB binary import into a memcpy benchmark. So I will give it a `keepScanBytes` flag that defaults to true and pass it through `RecordObject` as `withBytes`. Existing tests keep their behaviour, and the runner turns the flag off. The shared header will no longer pull in `<filesystem>`, so this file has to include it for `file_size`, and so does the binary benchmark. I should check that `TempDir::File` returns a string path the way `ScratchDir::File` did. A test should pin down two things. With the flag off, scans are still recorded with their kind but with empty bytes. With the default, the bytes are unchanged.